The per-member record of a Watch Party keeps only what the window state reads. It does not keep what the peer connections need to track about each member: which connection its hello arrived on, its recording session and codecs, its latest live request, the logs it holds, and how often its sessions were closed as duplicate or as "not a member". That bookkeeping needs a per-member home so the connection code can act on it consistently.

Today PeerEntry carries the fields the window state reads, such as have_reported, the two-slot fell_behind history and the announced asks. Nothing in it records connection-level facts about a member. The peer connection code probably keeps those facts elsewhere or not at all. I want them on the same entry so they are created and dropped together with the member. So I add a creation instant defaulting to MonoClock::now(), plus optionals for the hello connection id, the last live answer's session, the announced codecs and the latest "live" request time. I also add a map from member id to bytes of that log held, and two uint32_t counters for consecutive "duplicate" closes and "not a member" refusals.

I use optionals rather than sentinel values so "not yet announced" stays distinct from "announced empty". That matters most for the codec list and the connection id, where zero might be a real id. The counters count runs in a row, so the connection code still needs a look to make sure it resets them when a session ends any other way. Tests should pin that reset, the default of created, and that a fresh entry has every optional empty.